When the capture window opens at a saved position, for example one recorded at a different display scale, it can land on top of the main window's menus and toolbar and hide them. It should never cover them, so that the main window stays usable while capturing.

Right now the CaptureWindow constructor restores its stored place and then calls FitOnScreen, which only makes sure the whole window sits on a screen that exists. Nothing stops it from covering the main window's menu bar and toolbar. A place saved at another display scale can easily resolve to that strip. I want to check, after the fit, whether our frameGeometry intersects the band from the top of the main frame down to where its central widget begins. If mainWindow has no central widget, I fall back to the frame's top. On a hit, I reuse PlaceBeside with AvailableAreaFor the main frame, the same helpers used for placing beside it, and call FitOnScreen again. I don't clamp the window below the menus, because that could still cover the main window's content. I skip all of this when the main window isn't visible.

The test should store a cardCapture rect starting at the menus' top, trigger NewCard, find the visible CaptureWindow, and confirm that its frame no longer intersects the menu and toolbar band.